Sorting groups of entries is slower than it should be in the step that rebuilds a group in sorted order. Each sorted item stands for a varying number of copies of one span, and those counts look random from item to item. The loop that writes them stops after a different number of copies each time, so branches are mispredicted often. This inner loop runs for every group, so the cost adds up. The sorted output and the spans written back into each group must stay exactly the same. Only the time spent rebuilding should drop.

In GroupSorter's sorting of each group, after sortItems the code walks room.items in sorted order. For each item it picks a span: the previous output span if room.repeats marks the item as a repeat, otherwise group[at]. It then pushes that span copies[at] times into the vector ordered, counting down to zero, and copies ordered back over the group. The copy counts vary unpredictably, so the count-down loop's exit branch mispredicts, and each push_back also checks capacity. I want the common small counts written without a data-dependent exit.

I plan a small helper that always stores a fixed number of copies (four) and then loops only for the remainder when the count is larger. It returns the pointer advanced by the true count. Stores beyond the count do no harm: later spans overwrite them, or after the last item they sit past the end and are never copied back. For that to work, the output has to be a raw buffer with room for the largest group plus those extra slots. So ordered becomes a unique_ptr array sized largest plus the fixed count, replacing the reserveLarge call, and the loop tracks an output pointer instead of clear/push_back/back. A repeat reads out[-1] where it read ordered.back(). That relies on a repeat never being the first sorted item, which the old back() call assumed as well. The helper needs a count of at least 1, and I think copies[at] always is, but that is worth confirming. A zero count would now leave the output unchanged while writing four throwaway spans, and it needs the buffer slack to stay in bounds.

A vector with resize would also work, but it pays to zero-fill and doesn't make the slack explicit. A test should compare sorted groups against the earlier output across copy counts of 1, exactly four, and above four. It should include a group whose final item has a small count, so the writes into the slack beyond largest are exercised, and repeats that follow multi-copy items.